Turning a control with the mouse wheel misbehaves in two ways. The wheel acts even on the background, which has no parameter. At the end of a range, each further notch still reports a change to the host. The wheel should do nothing in both cases. Separately, whenever the user edits a value, the open editor should show the value that was just edited.

Today Control::OnMouseWheel adds detents times a notch (0.001 with ctrl or shift, otherwise 0.01) to Value(). It calls SetValue and MarkChanged(true) with no checks. So a control whose paramIdx is negative, such as the background, still goes on to MarkChanged, which pushes to plug->SetParameterFromEditor with that index. A control already at its limit also keeps sending the same value to the host on every notch. I will return early when paramIdx < 0. I will also compute the clamped result through Clamped and return if it equals Value(), so nothing is set or reported. Comparing before clamping would not catch the case at the end of the range. Footswitches override the wheel and do nothing, so they are unaffected.

MarkChanged is the single path every edit takes. After SetParameterFromEditor it can ask plug->AttachedEditor(), if there is one, to ShowEditedValue(*this). It still needs a look whether this runs under the plug-in lock that MarkChanged holds. Tests should cover three things: a wheel event on a parameterless control, extra notches at each end reaching the host zero times, and an edit reaching the attached editor's display.